A waypoint that ends up not written, such as one without a position, still stretches the group's bounding box today. A GPX file with such a waypoint gets a box reaching to longitude 0. The box should cover only the waypoints that are actually written, so that an area bounds exactly what it holds.

Right now StoreWaypoint widens MinLat, MaxLat, MinLon and MaxLon as soon as it learns the point is Encodable. That happens before translations, the speed-suffix handling and the later checks that can stop the point with TNotWritten::NoUsableCoordinates. So any point that passes Encodable but is then dropped still counts toward the box. The waypoint without a position is the clear case: it pulls MinLon down to 0. I could add more conditions to the early update, but that would repeat every later rejection and drift out of step. Instead I move the four min/max updates to just after the final early return, next to where missing translations are merged and CountWritten is called. Then "counted in the box" means exactly "written".

At that point I drop the Encodable guard. Reaching there probably implies usable coordinates, but I still need to confirm that the NoUsableCoordinates return covers every non-encodable case. The existing test that accumulates across files should now expect MinLon to be 20, not 0. MinLat, MaxLat and MaxLon keep their current expected values in that test, and the stored count stays at 3.